Some lines in this test file no longer match the project's formatter style. Several run past the column limit: the command list sent in the pondering test, the dialect list in the from-square instantiation, its name lambda, and the dialect list in the SAN instantiation. The command list in `xboard_setup` is also wrapped differently from how the formatter lays it out. Running the formatter rewraps all of these, which puts unrelated noise into any later change to the file. The file should come out clean under the formatter, with no change to what the tests send to the engine or to their names.

The test code is laid out by hand in a few places. `xboard_setup` builds its command list as three aligned columns, which the formatter would pack differently. The loop in `FromSquare.IsRefusedAndTheBoardStays` that sends "xboard", "protover 2", "use_book off", "pos_learn 0", "book_learn 0", "new", "hard" and "st 0.1" has a braced list that runs past the limit. In the `FromSquare` instantiation, the line ending in `Dialect::Uci` and the return expression in the naming lambda are both too long. So is the `::testing::Values(Dialect::ConsoleForce, Dialect::XboardForce)` argument in the `SanMove` instantiation. These lines were probably written or edited without running the formatter afterwards.

I want to run the project's formatter over the file rather than rewrap lines by hand. That way the result is exactly what the formatter produces and it stays stable on the next run. This means accepting its packing of `xboard_setup`, four entries per row, even though the old three-column layout was readable. Keeping the hand alignment would need formatter-off markers, and nothing here justifies them.

This is layout only, so meaning must not move. The commands keep the same strings in the same order, because the engine sees them as a sequence. `force` and `setboard` are still appended after the list. The lambdas that build test names must still join the case name, an underscore and `dialect_name`, so the generated test identifiers stay the same. The dialect sets for both suites stay the same, including `Dialect::XboardPondering` and `Dialect::Uci`.

The companion notation test has the same kind of overlong lines, an `EXPECT_EQ` with its message and an `INSTANTIATE_TEST_SUITE_P` call, and gets the same treatment. The input loop's handling of a command that stops pondering changes alongside this. That is a behavioral matter and probably deserves its own look. For this file no new test is needed. The existing suites should list the same test names as before and pass, and a formatter check in dry-run mode should report nothing for the file.